The step/loading-history view lists only loads over the analysis steps. Adaptive mesh constraints also propagate over steps, and they can exist in the Initial step, but the view never shows them. Users need to see each constraint's status per step, starting from the Initial step.

Today stw_View holds the steps, with Initial first, and a list of stw_LoadRow entries. Each load row carries a name, a type label and one status per analysis step. stw_BuildView fills the loads from the analysis step names only, skipping the Initial step. That is correct for loads, because loads can't be created there. Adaptive mesh constraints can be created in the Initial step, so I'm adding a separate constraints vector of stw_LoadRow whose statuses start from the Initial step. Folding constraints into the loads vector would misalign their columns. Making a new row type would buy nothing, because the fields are the same. I'll broaden the comments on stw_LoadRow to say so.

Other code has to follow. The builder fills constraints from every step name. The renderer draws a second matrix that starts at step index 0, under its own heading. The legend's Shown has to collect statuses from both lists. "No loads." should still appear when only constraints exist. The stw_NoRecord wording should mention constraints. Defaulted operator== picks up the new member without further work. Tests should cover a model that has constraints: the column count includes Initial, the statuses land in the right columns, and the constraint section is left out when there are none.